Sorting and reading back a big list is slower than it should be. Once the rows have been reordered, every cell read jumps to a different place in memory, so showing or copying rows in display order keeps stalling. Taking a snapshot of the rows in display order stalls the same way. Asking a row how many cells it has also walks its whole packed byte run each time. I want snapshotting, per-row cell counts and reading cells in display order after a sort to be fast, with the results exactly as they are now.

Today CPackedCells holds only a byte pointer and a size. CellCount walks the packed run, reading each length header until it reaches size, so every call is linear in the number of cells. TakeSnapshot reserves space and then pushes m_rows[id].cells for each id in m_order. Snapshot::GetText indexes m_rows[row] and calls Cell, which also walks the headers up to the wanted column. After a sort, m_order is a permutation, so neighbouring snapshot rows point at row records and byte runs scattered across the store. Reading them in order misses the cache every time.

For the count, I'll store it in CPackedCells next to size and make CellCount an inline read. Every place that builds or grows a CPackedCells in this file then has to set it. Append writes one cell, so the count is 1. The in-place growth path in SetText pads with empty cells up to column and then writes the text, so the count becomes column + 1. The rebuild path writes count cells, so that value goes in. Any other code that builds CPackedCells probably needs a look too, because a missing count would quietly read as zero. A cached count seems better than scanning faster, since the walk stays whatever I do to it.

For the scattering, I'll prefetch a fixed distance ahead, 16 rows, as a named constant shared by TakeSnapshot and GetText. In TakeSnapshot I'll resize the vector and fill it by index. While copying entry k, I prefetch the row record for m_order[k + 16] while that index is below n, so the indirection doesn't stall. In GetText I prefetch the bytes of row r + 16, guarded by r + 16 < m_rows.size(), and only when column is 0. Callers probably read a row's columns left to right, so column 0 marks the start of a new row, and this gives one prefetch per row instead of one per cell. Reordering the byte store to follow the sort would be the other fix, but it means copying everything on each sort, and snapshots share the store through m_pStore. A prefetch is only a hint, so the results stay exactly the same.

Edge cases: near the end of the list, both guards skip the prefetch instead of reading past the vector. GetText keeps its early return for out-of-range rows, so negative rows never reach the prefetch. __builtin_prefetch is a GCC/Clang builtin, which probably needs a check against the compilers the project builds with.

Tests should pin down that CellCount equals the number of cells Cell can reach. That should hold after Append, after SetText beyond the last column (the padding case), and after SetText that rebuilds the row. A snapshot taken after a sort should return the same texts in display order as before, including for lists shorter than 16 rows and for the last 16 rows of longer ones.